The Repair button on the server main form is permanently greyed out. A comment in the command-column setup says commands arrive with their own code and their buttons stay disabled until then. The other database commands, such as Pack, Backup and Restore, already work from this form. Administrators need to run a database repair from the same place, with the repair dialog shown as part of the process and the status display refreshed afterwards, just as it is for the other commands. Please enable Repair and make it do the repair.

Right now CreateCommandColumn wires up clicked handlers for Stop, Restart, Pack, Backup, Restore, the firewall check and table viewing. btnRepair gets no handler. Instead it is explicitly disabled, with a comment that commands arrive with their own code. So the button exists in the layout but can never do anything. The repair logic itself is probably in a separate repair module, which I still need to check. It should expose a command entry point that takes the ServerLink and a way to show its UI, in the same way fileSearchWindow is handed to the file search code.

I'll follow the pattern the constructor already uses for fileSearchWindow. I'll store a callable, repairWindow, that builds the repair dialog (TfrmMain from gui/repair_form.h) with this as parent and runs it modally. Then btnRepairClick calls RepairDatabaseCommand(link_, repairWindow) and ends with ShowStatus(), like btnPackClick does. Injecting the window as a callable keeps the repair command free of direct GUI construction, so it can be driven without a real dialog. Building the dialog straight inside the command, or inside the click handler with the command logic inlined, would tie the two together and break the symmetry with file search. The name TfrmMain is unclear for a repair dialog, but it is what the repair form header provides.

Beyond the connect call and the new slot, I need to remove the setEnabled(false) line and its comment. The header needs a btnRepairClick declaration and a repairWindow member whose type matches what RepairDatabaseCommand expects. The build must pull in the repair sources. A test should confirm that clicking Repair calls the command with the form's link and invokes the injected window. It should also confirm that status is refreshed even if the user cancels the dialog, since ShowStatus runs unconditionally after the command returns.